When a file is dragged from the file manager onto the Basic or assembler editor, the editor today treats the drop as text and inserts the file's name or path into the source. What users expect is for the dropped file to be opened as the current project, the same as through File › Open, with the usual prompt to save unsaved changes first. Text dragged within or between editors should keep working as before. This matters because dragging a project onto the window is a common and natural way to open it.

The source editor derives from QsciScintilla and has no drag-and-drop handling of its own. QScintilla's default handling accepts URL mime data and pastes its text, so a dropped file ends up as a path string in the code. I want to catch drops that carry local file URLs in the editor and pass the rest to the base class. That way ordinary text drags still move or copy text. A small helper collects the local-file paths from the QMimeData, ignoring non-local URLs. dragEnterEvent and dragMoveEvent accept the proposed action when that list is non-empty. dropEvent does the same and emits a FilesDropped signal.

Opening files is not the editor's job, so the editor only reports the paths. The main window connects both m_basic and m_assembler to the signal and opens the first path through OpenFile, after QuerySaveChanges declines to cancel. Extra files in the same drop are ignored, since only one project can be open at a time. I set acceptDrops on both the widget and its viewport, because the drag events probably arrive at the viewport of the scroll area.

Qt only delivers drop events during a real drag, which a test cannot easily produce. So I put the decision in a public DropFiles(const QMimeData*) that returns whether the drop was consumed, and dropEvent calls it. A test can build a QMimeData with a local-file URL and call DropFiles on the Basic editor. It should then check that the current file and the editor text come from the dropped project. It should also check that plain-text mime data returns false on the assembler editor.